The document-format tests have become hard to read and partly mis-aimed. The written-form test mixes rows that must succeed with rows that must fail, and tells them apart through a catch block. The check for characters that cannot be stored only treats one particular surrogate value as special, so a lone high surrogate or a reversed pair gets the wrong expectation. Several reading and encoding rows repeat what neighbouring rows already cover, and some byte strings are split over many lines. I want each test to state one behaviour plainly, with compact rows and the same coverage of real cases.

Today `writtenBytes` serves two purposes. For most rows it compares `encodeItem(text)` with the expected bytes, and then compares the same text delivered as UTF-8 pieces. Three rows instead put a location such as "at character 2" in the `written` column. The whole body sits in a try block, and a catch of `Failure` checks for `InvalidProcedureCall`, a description containing that location, and "cannot represent". So one column means either output bytes or an error position, depending on whether an exception happens to be thrown. That is confusing to read, and a failure row is only recognised because its expected text starts with "at ".

Those three rows are lone-surrogate cases: a high surrogate at the end, a reversed pair, and a low surrogate after 100000 characters. They really belong with `unstorable`, which already pairs a text, an encoding and a position, and already checks for `InvalidProcedureCall`. I'll move them there with `TextEncoding::Utf8` and the same positions, 2, 1 and 100001. That lets `writtenBytes` lose its try/catch and become two straight comparisons. If one of its rows ever throws, the test fails outright instead of passing through a special path.

When they move, the `canStore` expectation in `unstorable` needs fixing. It currently treats a text as storable ahead of time when `at == 0` or when the text contains `QChar(0xDC00)`. That covers the existing UTF-16 LE row but not the new ones: "a\xD83D" and "\xDE00\xD83D" contain no 0xDC00. The real rule is that a lone surrogate, which no encoding can store, is not detected by `canStore` and only shows up when writing. `!text.isValidUtf16()` states that rule directly and covers all four surrogate rows. I'll update the comment above the test to describe that split.

In `reading_data` I'll drop rows whose behaviour other rows already pin down. "Invalid after a BOM" sits close to "UTF-8 with BOM, invalid later". The multi-byte UTF-8 row overlaps with the other UTF-8 decoding rows. "Windows-1252 with marks" overlaps with the other fallback rows, such as "invalid late". The UTF-16 BE row where a comma byte falls inside a character stays, because that case is distinctive.

Several byte strings are split into separate adjacent literals because a letter after `\x00` or `\xd8` is a hex digit and would be absorbed into the escape: "\x00a" does not mean NUL then 'a'. The formatter then spreads those rows over many lines. Using letters that are not hex digits, `z` and `y`, removes the need to split, so each row fits on a line or two with the same structure. I'll change the expected texts and bytes to match, keeping the comma byte 0x2c inside the BE character so that case still tests what it says.

For the tests, `writtenBytes` should pin down the exact bytes for every text, from both the QString path and the UTF-8 pieces path. `unstorable` should check, for each surrogate row, that `canStore` still says yes, that writing fails with `InvalidProcedureCall`, and that the error reports the given position, including the one far into a later piece.